A why query walks the ledger newest first. Once the ring has spilled into the archive, it fully decodes every archived record it passes, even though most of them name another subject, come after the query tick, or carry an outcome the query would reject. With a large archive this makes why slow. Rejected archived records should be passed over cheaply, and the answers must stay exactly the same.

Today each ArchiveEnd keeps an optional CausalRecord as its held record. archive_candidate therefore decodes the archived record just to compare it with the other sources in the merge, and every archived record the why scan touches gets a full decode. I want the merge to work from ids alone. An end will keep a held flag, the held_id and a span of the encoded bytes inside its BlockCache, and hand_out_archived will decode only when a record is actually handed out. That is why it can become static and take only the end. next_back becomes a thin call to next_back_skimming with a null skim. The ledger, declared a friend, passes a plain function pointer and a context, so why can skip archived records the skim refuses without decoding them. I choose a function pointer over a template or std::function so the reader stays non-templated and no allocation happens.

The held span points into the cache, so it is only valid while the cache keeps that block. I need to check that nothing reloads the cache between holding and handing out, including when both ends share a block. The skim has to be conservative: bytes it cannot parse count as a possible match, so the full decode still meets them and reports them. A test should compare ledger.why against a plain newest-first scan over a ledger with thousands of archived records, covering varied subjects, ticks, filters and origins.